A write that waits for room in a virtual COM port's transmit ring cannot be cancelled today, so CancelIo leaves the application hanging on it. CancelIo should end such a write with ERROR_OPERATION_ABORTED and report the bytes already stored, which are still sent on.

Right now DriverEntry sets up the dispatch table and the driver object, and nothing gives a held write a cancel routine. A write held for transmit room just stays queued until room, a timeout or a purge ends it. The logic side now has ArmCancel and DisarmCancel on Request, and Driver::CancelWrite takes the lock and ends the write with STATUS_CANCELLED. IrpRequest::ArmCancel installs IrpRequest::cancelRoutine, so the host must supply that routine before any IRP arrives. I set it in DriverEntry right after the driver is placed. The routine itself stays thin. It releases the cancel spin lock at once, at the IRQL recorded in the IRP. It then recovers the IrpRequest that For built in DriverContext, through Of and not For so the object is not rebuilt, and hands off to the logic.

I could complete the IRP inside the cancel routine directly. That would race the logic's own completion paths. Routing the cancel through CancelWrite under the global lock means the logic is the only thing that ends the request. A DisarmCancel that returns false leaves the write queued for CancelWrite. A write issued after a cancel was already asked for gets ArmCancel returning false and ends at once. The hosted test should hold a 1500-byte write, run CancelIo, and expect ERROR_OPERATION_ABORTED with 1024 bytes. POLL should still collect those 1024 bytes.